The crypt test files each define their own copy of `randomtext` and of the `tbuf` wrapper around `tstr8`. The copies are identical, and they can drift apart or break when the buffer API changes. These helpers should have one shared definition that all the crypt tests use.

This ttbt test file defines, in an anonymous namespace, `randomtext`, which fills a string with bytes from an `mt19937` seeded by the caller. It also defines `tbuf`, a small RAII holder that calls `str8newtext` on construction, calls `str8free` on destruction, and returns the contents through `astext()`. The sealing test carries the same two definitions word for word. I want to move both into the support headers next to `testfolder.h` and include that header from both tests. Helpers that only one file uses, such as `readint4` here and `prose` in the sealing test, stay local.

The shared header probably has to declare these helpers `inline`, or give them internal linkage, so that including it from several test files does not cause duplicate-symbol errors. It also has to include `<random>` and the `tstr8` header itself, because its users may not. The tests must keep compiling now that they reach `tbuf` and `randomtext` through the include. Because the seeds are unchanged, the generated data and the expected results stay the same. Other test files may also define these helpers and still need a look.